Several C++ files in the SQL layer and its tests don't match the formatting the project's formatter produces. Include blocks are split by hand, switch cases sit on one line, and long braced expectation tables in the driver tests use a hand-chosen indent. Any formatter run, or a format check in CI, rewrites these files, so unrelated edits pick up churn and reviews get noisy. I want the sources to be exactly what the formatter emits, with no change to behaviour, test expectations or string contents.

The driver tests run a set of `expect_cells` tables, one per engine: PostgreSQL, MariaDB, SQLite, and ODBC through both PostgreSQL and SQLite. Each table pairs a query with the Python-style repr the driver should produce. These tables are laid out by hand. The inner pairs use a flat four-space indent under the call, and the closing `});` is pulled back to the statement's indentation. At the top of the file, `<gtest/gtest.h>` sits in its own block, separated from `<sstream>` by a blank line. The formatter would produce neither of these, so anyone who runs it on this file gets a large whitespace-only rewrite.

The related files show the same thing. One has a one-line `case X: return "...";` switch in the MySQL type-name mapping. Another puts `<mysql.h>` in a separate include group. Others have over-long signatures and ternaries that the formatter wraps. I'm bringing all of them in line in one pass, so that later changes carry only real content.

I could keep the hand layout instead, either by wrapping the expectation tables in formatter-off markers or by tuning the config so braced lists keep a block indent. I'm choosing neither. Markers scatter exceptions that people have to preserve. Changing the config would probably reflow other files the config already governs well. Accepting the formatter output is the cheaper rule to live with, even though the tables now hang further right. In the MariaDB table, for example, the list now breaks after `conn,`. In the SQLite and ODBC tables the entries align under the opening brace after `*conn, `.

The edge cases to watch are the string literals. The tables are dense with escapes: UTF-8 bytes written as `\xc3\xa9`, the bytea literal `'\\x00ff27'`, and nested quotes like `b\"\\x00\\xff'\"`. The formatter only moves whitespace between tokens and doesn't split literals, but I'll still compare the literal contents before and after, because a silent change there would change what the tests assert. The other risk is include order. Merging `<gtest/gtest.h>` into the standard-header block, and moving `<mysql.h>` after `<mutex>` in the MariaDB driver, changes the order in which headers are seen. These headers are probably self-contained, so order shouldn't matter, but a full build on every configuration that compiles the MariaDB driver still needs to confirm it.

Nothing beyond formatting has to change. I'll apply it to every file the formatter flags in this area, including the tools tests, the URI and connection-string code, and the MySQL driver. Doing this in one pass avoids a run of tiny follow-ups. I won't touch any logic, such as the `odbc_value` brace-quoting condition or the `use_top_` schema query choice; they're only being rewrapped.

For verification, nothing new needs to be tested. The existing driver tests should pass unchanged against the same databases, which shows the reformat didn't alter any expectation. I'll also run the formatter in check mode over the tree and expect no diffs, so the files stay stable under repeated runs. Finally, an ignore-whitespace comparison of the affected files should come out empty apart from the include reordering, which makes the no-behaviour-change claim easy to review.